The SMA indicator's running sum overflows when frame values come near the int64 limits, which is undefined behaviour, even when the window's own sum fits in int64. Frame values can be any int64, so the average has to stay exact for every window whose sum is an int64.

Today SMA::run adds the ring's latest value to sma.sum. Once the window is full, it subtracts the value that is period × ticks back in the ring. Each step is plain signed arithmetic on int64. So with period 1 and value INT64_MAX, the addition overflows before the old value leaves. The same happens with max − 1 plus max, and with 2^62 + 2^62. The final sum would fit, but the intermediate one does not, and that is undefined.

Widening the sum or clamping it would change the result or the type. Checking for overflow would reject windows that are valid. Instead I do both operations in uint64 and cast back, so the sum wraps. It is then the window's sum modulo 2^64, which is exact whenever the true window sum fits in int64. I keep a small local lambda for this. get_result then divides a correct value. The tests should cover periods 1, 2 and 3 with values around INT64_MAX, INT64_MIN and 2^62, and check each frame's result.